Motion detection today turns on and off only by hand: the on/off button, the tray menu or the MQTT "armed" switch. Users want detection to arm and disarm by itself on a weekly schedule, for example nights and weekends, typed as text in the settings. Manual switching should still work between scheduled changes. While the schedule holds detection off, the status should say when it will arm again.

Right now `ToggleDetection` is the only thing that flips `m_motionOn`. It inverts the switch and, when switching off, ends a capture in progress. There is nothing tied to the clock. I want a per-tick `ApplyArmSchedule` that parses `ARM_SCHEDULE` again whenever the text differs from what it last read, and does nothing while the schedule is empty. Otherwise it asks whether the current local time falls inside a window and switches through `ToggleDetection`, so capture end and reports behave exactly as a button press. It acts only on edges: I keep the last answer in `m_scheduleArmed`, starting at -1 and reset to -1 when the text changes. A manual override then stands until the next edge, which I prefer to forcing the schedule's state every tick and fighting the user.

For the status line, `ScheduleOffUntil` returns empty while detection is on, when there is no schedule, or when the schedule says armed (a manual off). Otherwise it returns the next edge as text, and `ReadStatusInputs` passes it along. Tests should pin down several things. Crossing an edge toggles detection once. An override between edges persists. Changing the text re-applies the schedule at once. Unparseable text means no schedule. The settings page needs a field plus a parse check, and the main loop needs to call `ApplyArmSchedule`, which I still have to wire up.